When a multi-target command runs but ends up listing nothing (for example, the duty or risk the user picked was deleted by someone else in the meantime), no results dialog appears. The user can't tell whether the command ran at all. Commands that ask for it should still show their empty results list. Whether the user keeps or dismisses that empty list, the archive must stay unchanged.

Right now EseguiSuBersagli adds the collected results to the results dialog. It only opens that dialog when NumeroRisultati() is greater than zero. With an empty list it skips the dialog, skips the commit and returns false, so the catalogue actions and the duty/risk wizard finish silently. I'll add a per-execution option, MostraSenzaRisultati, to TEsecuzioneMultipla. It lets a command ask for its dialog even when the list is empty. I'm not dropping the count check for everyone, because commands that rely on the silent no-op would probably be affected. So the condition becomes "results exist, or the execution asks to show an empty list". After that the existing accept/commit path runs unchanged.

With the option on, accepting the empty dialog commits a transaction that changed nothing and returns true. Rejecting it returns false. In the existing test "AnnullaOrNoRowsLeaveTheArchiveUnchanged", I'll loop over both answers and check four things: the dialog shows zero rows, the return value matches the answer, the targets stay as {"2"}, and no explicit transaction is left open. The callers that should show the empty list need to set the option. The catalogue and wizard tests cover those callers.